Italian ships with the program, yet the options sheet offers only English, French, German and Russian, so it cannot be chosen there. Everything about a language (its code, offsets, module, help file, Qt translation, displayed name, options button) is spread across several places that must be kept in step by hand. Every shipped language should be selectable, and adding one should mean editing a single place.

Today the language table, a `CLanguage` struct holding code, string and menu offsets, module name and help tag, is private to the language source. Its `FindLanguage` quietly returns the Russian row for any code it does not know. The General options page hard-codes four radio buttons and compares their codes by hand when it opens and when it stores. That is why Italian, which has a row in the table, has no button. Other language facts, such as Qt's own translation locale and the name string id, are probably written out elsewhere too.

I will move the struct into the header and give each row three more fields: the Qt locale (empty for Qt's English), the English string id of the language's name, and the object name of its options button. I will also expose the whole table as a span. Lookup splits in two. One function returns nullptr for an unknown code, so a caller such as a command-line check can tell a bad code from a real one. The other keeps the old fall-back to Russian, and `SetLanguage` and `ResetLanguageOffsets` use that one, so their behaviour stays the same. The options page will build one button per row, sorted by English name so the order is the same whatever the interface language. It will set texts, checked state and the stored code from the row. With a stored code that is not in the table, no button is checked.

Tests should pin down four things: every row gets a button, Italian can be chosen and is stored as "It", an unknown code finds nothing, and an unknown code still selects Russian.